The poll tests keep the wording of the deletion and read-failure events in a separate test. That test replays a hand-built sequence of polls which, in effect, repeats one of the cases in the event-kind table. So the same scenario lives in two places, and the separate test only checks the texts in one ordering. I want the event texts checked inside the existing table of poll sequences, so that a case can say what the newest event must read. Adding text coverage for another scenario would then take one line, not a new test.

RecordsExactlyTheseEvents runs a table of poll sequences. For each case it checks only the list of event kinds, oldest first, using eventKindsOldestFirst(). Separately, EventTextsForDeletionAndReadFailure builds its own monitor. It polls fileA, writes a "Permission denied" failure, polls, erases the file and polls again. It then asserts that there are three events: the newest reads "File removed|The monitored file no longer exists." and the one before reads "Failed reading file|Permission denied". That is a second way of driving the monitor for a scenario the table already covers almost exactly. If the step helpers or the fixture change, the two tests could drift apart.

I want to give each Case an optional field holding the expected summary and details of the newest event, joined with "|" the same way the old test joined them. After the kind check, if the field is not empty, I compare it against monitor->events()[0]. The old test treats index 0 as the newest event, so I keep that. An empty string means "don't check", so every existing case stays valid without edits, because aggregate initialisation leaves the trailing field default-constructed. I considered checking the whole text list per case. That would force every row to spell out every text, and the table exists to pin down kinds cheaply. One optional field for the newest event keeps rows short.

For coverage, I attach the removal text to "suppression survives a disappearance", whose newest event is the deletion. The fixed string goes in a named local because it is long. I attach the read-failure text to "the same read failure ten times", which ends with an unreadable event whose details are "Permission denied". That relies on the `denied` step producing exactly that message, which the expected string in that row assumes. It also checks that repeated identical failures leave the original text in place. With both texts covered, the separate test can go.

The lookup of events()[0] only runs when a case names text, and every such case expects at least one event. Since EXPECT_EQ does not stop on failure, a mismatched kind list could still leave the vector empty, but the cases with text all expect at least one event. The end-to-end console test is being restructured alongside this, but that does not touch this file's logic.